TMainForm has grown into one large class. It owns the input grid, the option radio buttons, the output memo and the report logic, and every import, save and calculation path reaches into those widgets directly. The input tab and the results handling should each stand on their own, so that the form only coordinates them. Table import and paste should behave exactly as they do now: same progress, same undo step and the same results notification. Only the ownership should move.

Today the table import path works on TMainForm's own members. It checks memory against `*DataGrid`, calls `DataGrid->EndEdit()`, and records the pre-import text of cell (1, 0) from `DataGrid`. It wraps `DataGrid` in a TProgressGrid, tells `Report_TabSheet->CellChanged` about the pasted block, and calls the form's own `PasteBlock`. All of that assumes the grid and the paste logic live on the form, and the report tab is the only thing told about changed cells. I'm moving the grid and its helpers onto the input page: FillGrid, MarkCompleteRows, SelectedOption, ShowClosedUpTable, DataGridSetEditText and PasteBlock. Cell-change notification goes to a separate results object, `results_`, which the form constructs, rather than to a tab widget.

In this file that means including the input page header and the results header in place of the report page one. Every grid access becomes `Input->DataGrid`, the paste goes through `Input->PasteBlock`, and the change notice goes to `results_->CellChanged`. I'm keeping the import logic in the form for now and not moving it onto the page too. It also switches tabs through PageControl1 and drives the undo history and the DataPresent flag, and those still belong to the form. The same rewiring is needed in the save, calculate and undo-installation files.

The sequence must not change. EndEdit runs first, then the tab switch, then the snapshot of cell (1, 0). The progress total stays CellsPerDataSet × DataSets + 1, and DataPresent is set only when the paste succeeds. A test should import a table and check the grid contents and that DataPresent is set. It should check that one undo step puts cell (1, 0) and the block back, and that the results object sees the changed cells before the paste.